Today the status bar's progress bar only handles the labelled case well. Its width is always capped at 133 dialog units of the status bar's font, so the widest it can be changes with the font. Some callers show progress with no label, and some need a fixed widest width that stays the same whatever the font. Both cases need to work and be covered by tests.

Right now BeginProgress paints the label at the left of pane 0 and puts the bar 4 pixels after it, inside the pane. The bar's width is capped at 133 dialog units of the status bar's font, which comes to 200 pixels only in the system font the layout was made for. Under another font the cap moves. There is no way to pin it. Callers that want a known width have no hook. The no-label case also needs a clear rule: the bar should start at the pane's left edge, not at a 4-pixel offset after an empty label.

I'll keep dialog units as the default and add a setter for a widest width in pixels, where 0 means 133 dialog units. Existing layouts stay as they are that way. The header comment needs to describe both rules. The existing test loops over fonts, so I'll add a step there: set 200, begin with "", then assert the bar's left is 2 and its width is exactly 200. Because it runs under each font, it checks that the fixed width holds whatever the font.